All source headers sit in one flat directory, and every file includes them by bare name. That makes it hard to see which area a file belongs to, and it invites name clashes. Sources should be grouped into subfolders by area (editor, ui, context, common, and so on), and includes should name their folder.

Today this race-editor source includes Adressen_Form.h, AppContext.h, DataGrid.h, FieldLimit.h and its other local headers by bare name, which assumes they all sit in one directory. I am grouping the sources by area: the editor pieces (Adressen_Form, DateLabel, EditorValues, FieldBehaviours, PickListCombo, PictureTab) go under editor/, AppContext under context/, and the generic widgets DataGrid and FieldLimit under ui/. Each include then names its folder, relative to the source root, so a reader sees at once where a dependency lives.

I could instead add every new folder to the include path and keep the bare names. That would hide the structure again and bring back the clash risk, so I write explicit prefixes. I re-sort the includes alphabetically by full path, keeping the file's own header first. Every other file that includes these headers needs the same treatment, including tests, benchmarks and the screenshot tool. Test helpers such as FakeUi.h and TestFolder.h probably stay unprefixed.

The build setup probably has to add the source root as an include directory, and that still needs a look. The test is simply that everything compiles and the existing tests still pass.